The natal-chart options (wheel offsets, aspect-table flags, orb box, wheel mouse switch, aspecting mode) are read from the chart options window's controls, so features break or fall back to defaults when that window is missing. The options should live in program-owned settings that every part can read, with the tests following suit.

Today several places go through KartFormOf() and read kart->Options() or the window's controls directly. The aspect table has a KartOptionsNow helper that returns default options when no form exists. WheelMouse returns false outright when the form is absent. Both the table and ShowAspTable call p.ReadOptions() before reading. So the chart window is the source of truth, and every consumer depends on the widget existing and having been synced. I am moving the reads to p_.Own<shell::NatalSettings>(), which the window's controls bind to. Consumers take a const reference via Get() or use operator-> for single fields, and AspectingMode becomes a call. That removes the null-form branches and the ReadOptions calls.

In this test, the wheel-centre check compares the averaged sign-marker positions with half plus XoTrackBar and YoTrackBar, within 3 pixels. Those offsets should now come from program->Own<shell::NatalSettings>() rather than kart->Options(), so I need the shell/Settings.h include. The test should still show that the drawn wheel follows the stored offsets.